When a hand pauses a deck and then plays it on from where it stood, the app treats the resumed play as a new one. This is wrong because it is the same play. It matters because a request made before the pause then gets ended and uncued as if it had been asked for earlier. It should count as the same play, as it already does across an engine rebuild or a reload. A deck played again from its cue, after it played out, should still count as a new play.

Today `playSince_` holds only the record and the time its play began. In `noteOnAir` it is reset whenever a deck stops playing. The next tick that finds the deck playing records a fresh start time, so `playAskedFor` compares the request time with a start that comes after it. The result is that a request made during the play, before the pause, is taken as answered once the deck resumes.

I'll replace the pair with a small `Play` struct. It holds the record, the time the play began, where the playhead stood at the last tick it played, and whether it now stands. A pause only marks it as standing and no longer clears it. A new record still resets it. Resuming starts a new play only if the deck stood and its position is more than a tolerance (`kSamePlay`) behind where it stood. That catches a cue back to the start, and a little jitter near the pause point does not count. The `playAskedFor` check moves over to the named fields.

Tests should pin down two cases. First, a requested record that a hand pauses and resumes is still mixed in on its turn and not passed over. Second, a record sent back to the head of the queue is later heard from its start. The new "Bravo" test does this by asserting the position is below min(1.0, pausedAt − 0.5) and that no "passed over Bravo" line appears.